A damaged stroke record can throw a segment hundreds of thousands of pixels off the image. Today every dab along that path is still rendered and boxed for update, so one bad point costs a huge amount of work for no visible result. I want dabs that are too far outside the target to touch a pixel to cost next to nothing. The walk must stay exactly the same: dabs after the excursion must land in the same places, with the same spacings, pressures and pixels as before.

Right now stepSegment calls putDab for every dab along the segment and then addDabRect for each one. Each call renders the dab and grows the update box, whether the dab is near the image or a long way off it. For a segment thrown far out, that means many dab renders and rect merges that change nothing. I can't simply cut the segment to the image bounds. The spacing returned by putDab depends on radius and pressure, the residue carries into the next segment, and pen progress accumulates. Clipping would shift every later dab. So the walk has to visit every dab and keep its spacing, and only the drawing and boxing can be skipped.

The plan is to work out, once per segment, a reach outside the target beyond which no dab in the radius range can touch a pixel or bring its box within 2 pixels. That reach is twice the longer axis (radius times a damaged flat rate above 1) plus a margin. Any dab centre past it is marked farOff. putDab still returns its spacing, but renderDab is not called and addDabRect is skipped. isFirst is still cleared as usual.

Some renderers can't skip at all: bitmap nibs, because their footprint is unknown until the shape is built, and watercolour, because it picks up colour at the rim and carries it into the next dab. A renderer also remembers its last dab, so I keep the last pending far dab and hand it over with settleFarDabs at the end of the segment. ResetStroke must clear that pending state, in case an exception left a walk unfinished.

SDabRecord gets a farOff flag so tests can count near dabs. The tests should pin the dab sequence and pixel hashes for the round, flat-and-turned and image nibs, bound the near count, and check that no flat rate or angle gives an ellipse whose box exceeds the reach.